The level analyser drops kept distortions too eagerly. A single assessed frame whose coordinate steps back, from odometer jitter at a stop or a coordinate correction, flips its idea of the travel direction. Once flipped, distortions ahead are treated as passed and dropped, and frames back inside a distortion's range are no longer cut. Dropping should follow the ride's real direction and tolerate small backward steps, while a later return over the same place is still not cut by the first pass's distortions.

Right now VLevelAnalyser works out its own direction from consecutive assessed coordinates, kept in lastAssessed_, assessed_ and direction_. Any change in x sets direction_, so one backward frame turns it. DropPassedDistortions then erases a kept distortion as soon as x is past range.end, or before range.begin when going backwards. A frame that steps back into a distortion we just dropped is therefore not cut. I'll take the direction from context_.situation->GetMoveDirection(), which is fixed when the car first moved. While it is 0, nothing is dropped. I'll also require x to be more than 100 m past the far end before dropping, so a small step back still falls inside a distortion we still hold.

The three members become unused and go away, and the header comment should say what the new rule is. Non-finite x still returns early. Tests should show that one backward frame keeps the direction and is still cut by the distortion it steps back into. They should also show that nothing is dropped while the direction is unknown. Finally, a distortion should go only once a frame is strictly more than 100 m past its end.